Today an event nested deeper than the JSON read's limit counts as damage, even when the scan reads it alone. A host's properties may nest that deep, so real events are lost. Such events should survive a mend, and the comments should say what the depth bound limits.

Right now ElementsPrefixScanner::open refuses a container once depth() reaches deepest_. That cap is kDeepestEvent, which is JSONSerialization::maxDepth minus 2, and the constructor also clamps it below kLevelsHeld. When a scan tells no watcher, it breaks there. When it does tell one, it marks tooDeep_ and close() refuses to make the element whole. The level bits live in a fixed ring of kLevelsHeld, and dropped_ tracks levels that have been overwritten. So a deeply nested event is always thrown away, even though the writer produced it and nothing is wrong with it.

The bound is only needed to limit how many riders a scan carries, and leaveTooDeep already enforces that relative to the front rider. I plan to remove the absolute cap, tooDeep_ and dropped_. Levels past kLevelsHeld will keep their bits in a growable deeperObjects_, one bit per level, so memory grows with nesting. The kDeepestEvent comment and the header comments need to say this. The damage test should nest padding 1000 lists deep, past both maxDepth and kLevelsHeld, and still require that the mend costs only the events that were hit.